Today the telemetry lights follow one fixed behaviour. The rev light, the shift signal, the handbrake light and the idle colour are all wired in, and only --shift-at and --idle can adjust them. Users want to say what each accessory shows while a game drives, for every game, one game or one car. They want to do that in a lights profile that the agent follows, and an edited profile should take effect while the agent runs. Users also need two things from the command line: a way to point the agent at a profile other than the usual one, and a way to check a profile for mistakes, with line and column, before relying on it.

At present the command-line tool knows the options list, color, stream, telemetry, openrgb, shift-at, idle, ac, gt7 and device. The lights agent gets its idle colour and shift point only from those options. Options::idle and idleGiven drive what the agent shows while nobody drives. The lights themselves compute colours with no notion of a per-accessory list. A profile file, and something that reads and watches it, is being added alongside this file. This file's part is the command line: letting users aim the agent at a profile and inspect one. The agent side follows the profile through a watcher and applies it again on change.

I need two options. The first is --profile FILE, and it only makes sense when an agent runs. So it joins --idle in the check that rejects it without --telemetry or --openrgb, and the message names both. In agentOptions I take it at most once. A named file that does not exist is an error, not a silent fall-back to defaults, because someone who types a path means that file. I store its absolute path, since the agent may resolve paths later from a different context. Without --profile, options->profilePath is left as is. The agent presumably falls back to ProfileFile's default location then, and that still needs a look.

The second is --check-profile [FILE]. It is a command of its own, so I handle it early in check, before the endpoint parsing, which would otherwise treat a stray positional FILE as a telemetry address. It must stand alone. Any of the other action or tuning options gives a usage error. The file can be a positional argument or --profile FILE, but not both and not two, hence the "checks one file" error. With neither, it checks ProfileFile::defaultPath(). I considered reusing --profile's existence check here. A missing file is a legitimate state for the usual profile, though: it means the defaults. So checkProfile prints that "No file" case as the default profile rather than failing.

For output, a good profile is printed as ProfileFile::text of the parsed result, the defaults filled in. Users then see exactly what the agent will do. A bad one prints each error through ProfileFile::errorText in the compiler-style path:line:column form, so editors can jump to it. A summary line follows with the count, singular or plural, and a reminder that the agent keeps its last good profile. The exit code is CtlOutput::UsageError, which is 2, and the help's exit-code section says so. Command gains a CheckProfile mode and a profilePath, and dispatch routes to checkProfile. The path shown uses native separators.

The help text needs the usage lines, the two option descriptions and a paragraph on the profile. That paragraph gives its location under XDG_CONFIG_HOME, or APPDATA on Windows. It says it is TOML, and lists what it can set: idle, rev stages and flash, and per-accessory lists of rev, shift, handbrake, base and off. It says the first entry that has something to show wins, and that base means the kept colour, else idle. It also says changes apply within a second, a broken file leaves the last good profile in place, and --shift-at and --idle override the profile.

Tests should pin the argument rules. --profile without an agent is rejected, as is a missing --profile file. --check-profile is rejected next to other options, and so is a second file. The checks should cover the exit code 2 with errors on standard error, and the default profile when no file exists. The agent tests must set XDG_CONFIG_HOME to a temporary directory so the user's own profile never leaks in. They should also check that the agent follows a profile as it changes.